Only the file-restore path checks that a restored database is complete. It does this by confirming that the database is online and holds its structure version. A backup that was cut short can still restore "successfully" and leave a shut-down database. Any other part of the program that restores a database cannot run the same check. It would have to copy the logic or skip it, and then it would accept an incomplete copy. The check should be available to the other restore paths, such as the maintenance backup and restore tools. It should give the same result and the same message everywhere.

Today restoreIntoPlace restores the backup into a side copy with db::restoreFirebirdDatabase. It then calls checkRestoredCopy, a helper local to this file. The helper opens the copy through db::firebirdConnection under a connection name made unique with a fresh UUID. In server mode it uses TrSetup.Server and in embedded mode an empty host. It treats the copy as complete only when MON$SHUTDOWN_MODE is 0 and the DBStruct_ID value in sPaEx parses to a number above zero. If either fails it returns "备份文件不完整，或者不是本软件数据库的备份！". If the copy does not open, it returns the engine's error text. Only after a clean check does the copy replace the target.

Other code now needs this check. The maintenance module is getting restore bindings that go through TDBVar::RestoreDatabase. The Firebird layer is also getting replaceFirebirdDatabase for restoring over an existing file. Those paths probably want to check the restored result the same way. Because the helper is private to this file, they cannot call it. Copying the queries would let the two checks drift apart. I will make it a public function declared in the header, with a comment saying it returns empty for a complete copy and otherwise the reason. restoreIntoPlace will call it under its new name. I am moving the definition next to RestoreDatabaseFile, among the public functions, rather than leaving it with the local helpers near replaceWithCopy. The header declaration means the call earlier in the file still compiles. The body stays the same.

The restore service will also start reporting an "ERROR:" line from its output when the engine ends without an error status. I am keeping the database-level check anyway. Output parsing depends on the engine's wording. A database that is shut down or lacks the structure row is the real sign of an incomplete copy, and it also rejects a valid Firebird backup that belongs to some other program. The unique connection name matters because a caller may check while other connections are open. The inner scope has to close the QSqlDatabase before removeDatabase, or Qt warns and the connection lingers. In server mode the path is a server-side path, and the header comment should say so.

A test should cover four cases. A good backup restored to a new file returns an empty string. A database without the sPaEx DBStruct_ID row returns the incomplete-backup message. A shut-down database returns the same message. A path that cannot be opened returns the engine's error. The test should also confirm that no "restore-check-" connection stays registered after the call.